Pressing F1 in the building program's data windows must open each window's own help topic: the archives window opens its archives page, the dialogs for structures, thermal bridges, shading, floors, locality, exposure, climate data and so on open the paragraph of the manual that documents them. Today the F1 walk only checks that some page of the install's help opens, the window's own or the program's index. So a window that falls back to the index, or opens the wrong paragraph or the wrong help file, goes unnoticed. The test should state, per window, the help file and topic expected, and report any mismatch.

The test walks every window of the building program, presses F1 in the control that has the focus, and records what help request comes out. It already fails when no page opens, when the "Pagina della guida non disponibile" message appears, or when the window closes. For the report's record editors it also checks that the one request carries the detail "4_15.htm", so they land on the report window's page. For every other window, though, either the window's own page or the program's index is accepted. That tolerance is what lets a window with a topic of its own fall back to the index without anyone noticing.

What I need is a per-window expectation. I keep it as a static table keyed by window class name, mapping to a string made of the help file name and the topic, for example "Bv410.chm ARCHIVI.htm#PAR51" for frmArchivi. The key is the same name the walk already uses for the report-editor check, so the lookup sits right beside it. A table is plain to read and easy to extend, and it keeps all the expected topics in one place, which suits a test that is meant to document what each window opens. Deriving the expectation from the code-to-topic rule ("4_" plus the first character plus ".htm#PAR4" plus the code) would only repeat the production logic. Worse, it would not cover the exceptions, such as frmI30Piani pointing into Bv420.chm at USO_DEL_PROGRAMMA.htm#PAR4112, or frmQDist with a named anchor. So I write the rule in a comment and spell out the literal values.

The comparison has to include the help file, not just the topic, because one window uses a different .chm. The recorded request's testo probably holds the help file's path inside the staged install folder, which depends on the temporary directory. So I take only the file name with QFileInfo::fileName and join it with a space to dettaglio before comparing. On a mismatch I add to m_errori the window name, what was found and what was expected, matching how the existing checks report.

There are some edge cases. I only compare when exactly one request was recorded. Zero or several requests are already failures under the existing checks, and comparing against guide[0] would then be meaningless or misleading. Windows not in the table keep the old, looser acceptance. That includes the options window, which opens nothing. frmIRTGeneratore expects "Bv410.chm 4_15.htm", the same page the record-editor check asks for, so the two checks agree there. Several windows share the same topic, for example "4_2.htm#PAR42" or "4_2.htm#PAR422". That is intended and just means duplicated values in the table.

This test only turns green once the windows themselves carry these topics. The production side, where each window gets its help file and context, probably has to change too, and it needs a look to make sure each class in the table really sets the topic I list. I need QFileInfo and QHash includes in the test file. The header comment should also say that a window given a topic of its own opens it.

What the test pins down is concrete. For each listed class, F1 yields exactly one help request whose file name and detail equal the table entry. Everything already checked still holds: some page always opens, the window stays open, and the report editors open the report page.